The folder panel always fills its Drive1 list from the volumes actually mounted on the machine. That means tests cannot exercise a drive that has no media, or a second drive to switch to. We want a way to supply the drive list so that these paths can be tested.

Right now `preparer` fills `lecteurs_` by calling the free function `listerLecteurs()` directly, so the panel always shows whatever the system reports. A test therefore cannot put a missing drive in the list, and it cannot rely on a second usable drive existing. I keep the real behaviour as the default: a `std::function` member that starts out as `listerLecteurs`, plus a setter, `setListeLecteurs`, that replaces it. `preparer` then calls that member instead of the free function. I prefer this to a virtual method or a global hook because it stays local to one panel and needs no subclass. The cost is including `<functional>` in the header.

The replacement has to be set before `preparer` runs, since the list is read there. A test should install a list containing the current photos folder, a path that doesn't exist, and another temporary folder. Picking the missing drive and answering Retry then Cancel should show two boxes and put the selection back on index 0 with the folder unchanged. Picking the real drive should update `dossier()`, `DossierLecteur` and File1. F8 on Dir1 should reread the folder and pick up a newly created subfolder.